If a station stops partway through finishing a family's returns, a return can stay marked finished while its stored results are part old and part new. Finishing should never leave that state behind. A stopped run should show the affected returns as pending.

Right now ACABARE stores the results over several passes and only writes ELEDECLAR on the family record at the choice. The flag keeps its old finished value throughout, so a station stopped mid-pass leaves "finished" sitting over mixed figures. The wealth return is exposed in the same way, because its limit reads the income results. ACABAPA has the same problem with PATIMPRES.

My plan is to reopen the family before the first result is stored. That is one write on the family record: ELEDECLAR goes to " ", and PATIMPRES goes to "  " when the wealth return is activated. The choice offered has to be read beforehand, so the user still sees the stored one. The choice is written back only at the very end, after the instalment answers and SUSPENDE are stored. A "-" choice is written at once, since it returns early. ACABAPA blanks PATIMPRES before its first figure. The header comment needs to describe this ordering.

Tests should kill the run at each save and check that no finished flag stands over partial results. The finished-couple fixture with its compensation is one case to cover.